When the service is asked to stop and one of its stop phases hangs (receivers, connection threads, the alarm stage, the alarm pool), the stop can block forever, and the log gives no hint where. Each phase should have a bound. An overrun should be named in the log, and the service process should then end rather than hang.

Today ServiceDestroy runs its stop phases in sequence: the SysLog receivers are stopped, WaitForConnectionThreads is called, the intake is flushed, fan_out_.Drain runs, then pool_->WaitUntilIdle(StopWaitMs) and pool_.reset(). The header comment says the stop is bounded whatever the servers and senders do. That holds only if each of those calls returns. A wedged drain or pool end hangs the whole stop, and nothing records which phase it was. I want a watcher thread that is told the current phase and its bound. Each bound is what the phase is meant to wait for (TerminateWaitTime plus StopDrainTime, StopWaitMs, LeftRunningWaitSeconds) plus a slack of kStopPhaseMs, 5000 ms. If a bound passes, the watcher names the phase once in the log.

Ending the process is drastic, so it depends on an option, EndProcessOnStuckStop. It defaults to false and only the program body sets it, so tests that embed the module see only a log line. The end uses _Exit, because destructors could wait on the stuck thing. The log write runs on its own thread and, when the process ends, gets at most a second, since the stuck phase may hold the log. Tests should pin down the overrun text in both modes, that an overrun is reported once per phase, and that a phase finished in time is never reported.